When the only pair handed to `--bidirectional` cannot be analysed, for example because one side is not a SOR file, the acceptance report must still be written. It should list that fibre as in error, with the reason naming the bad file, and the command should still exit with status 2. A cable with no closures at all should read as a plain statement, not as an empty closures table. Nothing checks that this case yields a usable report today. The report code and its tests should also follow the project's clang-format style.

The HTML report already has a path for a pair that fails. In the hand-made cable test, the third fibre carries a null link result and the reason "a/f3 & co.sor : not a SOR file". The summary counts it under "in error" through `!row.analysed` in `countsTable`, and its row shows `<span class="error">error</span>` with the escaped reason. That cable also has two good fibres, so closures exist. Nothing covers the end-to-end case where every pair fails. Then `buildSpliceReport` probably returns no closures, and `closureTable` would still open `<table class="closures">` and emit a header with no rows under it.

I'll handle the empty case at the top of `closureTable`. When `report.closures` is empty, it returns the heading followed by "None: no event along the link." instead of building the table. I'm not suppressing the section altogether, because the reader should see that the closures question was asked and had no answer. A sentence is also clearer than an empty grid. Other parts that walk closures, such as `measuredAt` or the splices-to-redo list, still need a look to confirm they behave with zero closures. I expect them to, since they iterate over the same vectors.

The test belongs in `WriteRules`. That test already sets up a temporary directory, the A file, the `report` path and the refusals, so it is the natural home for "a pair that cannot be analysed is still reported." I write four bytes "junk" to `junk.sor` with `testsupport::writeBytes`. Then I run the program with `--bidirectional a junk --report report` and expect status 2, which matches the other failure runs in the same test. I read the report back and check for the error span and for "junk.sor : ". That checks the reason names the file without tying the test to the exact wording of the parse error, which belongs to the reader code. The `report` path was overwritten by the limit loop just before, so reading it now shows whether this run actually rewrote the file.

The edge worth keeping in mind is that an exit status of 2 on this path must not mean the report was skipped. The refusal cases exit 2 and leave the target untouched, and the missing-folder case exits 2 without creating anything. This case also exits 2, yet it has to write. The test pins down that distinction.

I'm also running clang-format over both files so they match the project style. In the test, the header under test moves to the top as the file's own include, and long `holds(...)` calls and `runProgram` calls are wrapped to the column limit. In the report source, one-line helpers such as `metres`, `decibels`, `cell` and `numberCell` are expanded to full bodies, and the if/else chain in `countsTable` gets one statement per line. The route insertion in `addGeneral` is wrapped, and two `factRow` calls are joined. None of this changes behaviour. Keeping it separate in my head from the closures fix makes the review easier.

The rest of the suite should pass unchanged after reformatting. That includes the exact-string expectations in `SummaryFibresAndSplicesToRedo` and the count of two fibre sections with four file names in `RealPairsReport`. Any failure there would point to a real rendering change rather than to layout.